The Undo/Redo labels for material library edits are too vague. Today they read "Delete material", "Texture" or "Rename material" and never say which record. The user should see which record an edit touches, for example "Delete material HULL1" or "Texture of GREY", so the history can be read at a glance.

Right now onDeleteRecord builds its edit with the fixed label "Delete material", even though it already has the trimmed record name in `name` just above. The fix there is to append that name to the label. onPickTexture calls StoreRecord("Texture"), and StoreRecord passes the caller's label on to LibraryRecordEdit. Rename uses "Rename material" in the same way. A fixed string from the caller cannot name the record. I am moving labelling into a RecordValuesEdit that is given the library and position, so it can word the label itself. StoreRecord then takes no label and loses its parameter, and onPickTexture calls it bare. This also matches the wider edit rework, where each edit kind carries its own value. The group label for renaming both the record and the model's entry becomes rename.Label plus " with the model's entry".

The tests should pin the exact text: "Delete material HULL1" after pressing Delete, and "Texture of GREY" after making a texture. Undo should still restore HULL1.SPR and remove the file that was made for the edit.